The command-line calculator does not work properly on Windows. It finds its own folder by reading /proc/self/exe, and when that fails it falls back to argv[0]. It takes its arguments as bytes in the local code page. It turns file names into paths and back into text without caring about encoding. So a Cyrillic file name given with --inputs, --report or as the CSV source can point to the wrong file, and error messages can show the name garbled. The wanted outcome is that file names in any script are found, and are echoed back correctly, on Windows as well as on POSIX.

Today the program's folder comes from a local ProgramFolder helper. It reads the /proc/self/exe symlink, which exists only on Linux, and otherwise makes argv0 absolute. main builds its argument vector straight from argv, so on Windows those strings are in the ANSI code page, not UTF-8. The CSV source is wrapped with std::filesystem::path(source). The same kind of narrow-string path is built in the command-line parser for --inputs and --report. On Windows that constructor reads the string in the native code page. When an inputs file cannot be read, the message uses path::string(), which again gives code-page text. All of these lose characters outside the code page.

I want one rule: inside the program, text is always UTF-8, and we convert only where text meets a path. The project seems to have, or is getting, a files/ProgramEnvironment.h and a files/Utf8Path.h for this. From those I will use RunningProgramFolder(argv0) in place of the local helper and ProgramArguments(argc, argv) to get the arguments as UTF-8. UseUtf8StandardStreams() runs first, so that what we print matches. PathFromUtf8 replaces the bare path constructor. PathText, which is probably the one in report/core/ReportFile.h, replaces string() in messages. I could instead patch each place with #ifdef _WIN32 branches in this file. But the parser and SavedInputsWarnings need the same conversions, so shared helpers keep the rule in one place. Once the local helper goes, <system_error> is no longer needed here.

Some edge cases. The "-" source still means standard input and is never made into a path. The CSV error message quotes the raw source string, which is already UTF-8, so it can stay as it is. When no --inputs is given, the search for zef.ft in the program folder now depends on RunningProgramFolder. On Windows the SavedInputsFile location may resolve to %APPDATA%\zef\zef.ft when the program's own copy is read-only, and I need to check that this still works. The saved-inputs warning text should use PathText too.

Tests should pin down that a non-ASCII path given with --inputs or as the CSV argument is opened. They should check that the file name in the error messages matches the UTF-8 bytes that were typed. On Windows they should check that the program folder is found without /proc. The POSIX-only tests for saved inputs need guards so they skip on Windows.